A music switch container needs to create segment children under itself and enter each one through its own transition rule. Today a segment chain context can only be built by starting it at a position. That single step builds the segment item and end marker and also fixes the entry origin at the sequencer's next window, so a switch cannot lay out a child without entering it. Separately, a child's reported current position should count from the child's own place under the switch, not from the chain's entry origin.

Right now `Start` does everything at once. It rejects a position at or past `ActiveDuration()` plus `PostExitDuration()`. It allocates a `CAuSegmentCtx` for the node and adds it as an item whose stop is set at that end. Then it runs `ComputeEntry` for the requested position and calls `SetOrigin` so that the first window plays the pre-entry material. A switch's child is created before the rule that decides where and when it enters is known. Going through `Start` would therefore pin an origin and an entry too early.

I'll split the layout work into its own `LayOut` method: allocate the segment, append the item, and set its stop at the end. Failures keep returning `AuResultFail`. `Start` keeps its end check, calls `LayOut`, passes on any failure, and then does the `ComputeEntry`/`SetOrigin` step exactly as before. Root plays therefore behave as they do now. The segment node's `CreateContext` can then call `LayOut` alone and leave entry to the switch. `LayOut` recomputes `end` itself because `Start`'s local `end` is not in its scope. A second `Start` flag or a position-less overload of `Start` would tangle two separate roles, so I'm not doing either.

`GetSegmentInfo` currently measures from `Origin()`. For a child under a switch, that entry origin is not where the child sits. I'll measure from `ClockOrigin()` instead. I assume that equals the origin for a root chain, but that still needs checking. Tests should cover three things: `Start` yields the same origin and item layout as before, a laid-out child has an item but no entry, and the position reported for a switch child is relative to its own placement.